Several scene generators write the same VRML block by hand: a Shape holding an Appearance with a material and an indexed face set, and in some of them a named Transform with a translation around it. Some files keep their own private copy of this helper and others write it inline. The writer itself should offer these two building blocks, so that every scene produces the same structure and any fix to that output happens in one place.

In this file, furSceneText uses a local `shape` helper in the anonymous namespace. It opens a DEF-named Transform, sets its translation, opens children, writes a Shape whose appearance holds the material with no name, and then writes the face set DEF-named `name + "-FACES"`. The lamp scene has its own helper with the same name and a different signature, which names the material and the mesh. The flag scene, the solid writer and oneObjectScene write the same node sequence inline. These copies can drift apart. The cause is that VrmlWriter has no call for "a Shape" or for "a placed Shape".

I'm adding two methods to VrmlWriter. The first is `shape(paint, mesh, paintName, meshName)`, where both names default to empty. The second is `placedShape(name, translation, paint, mesh)`. It wraps a call to `shape` with an empty paint name and `name + "-FACES"` as the mesh name, so Ball01 and Box01 come out as they do now. I'm not keeping a free helper in each file, because the lamp and fur scenes each need their own variant and the writer already owns the node-level calls such as `indexedFaceSet` and `material`. Empty names have to mean that no DEF is written, which is how `material` and `indexedFaceSet` already treat an empty name. A test should compare the generated text for each scene, fur included, against the current output and expect it byte for byte.